Clip groups and compound paths do not yet render the way they should. A group made with Make Clipping Mask has to show its members only inside the clipping path's outline, following the clip's fill rule, so an even-odd ring clips to the ring and leaves its hole empty. A painted even-odd compound has to show only its ring, with every member path counting. The same picture must come out of direct rendering (`easel render`) and out of the exported SVG when librsvg draws it. The page must also draw it this way, so that the clip is not something the page shows differently.

Today walkShapes treats a container as a plain list. It walks every child in stacking order and sends each painted shape to the sink, so a clip group's members come out whole and nothing limits them to the clip. The clipping path itself paints nothing, since its fill and stroke are turned off when the clip is made. There is also drawnApartText, which lists the SVG parts the page draws differently from render and export, clip paths among them. Once clipping is drawn by every path, that list of differences probably has to go or be trimmed.

My plan is to give ShapeSink a clipBegin(d, evenOdd) and a clipEnd() that wrap the members. They default to doing nothing, so a sink that cannot clip still draws the members whole. The outline d is built from clippingPath(a): the path's own data, or, for a compound, the data of each path child joined together. The fill rule comes from the clip's drawnStyle. Members are walked up to the clip but not including it, so the clip itself is never painted. PictureWriter pushes a {"clip":true} shape (with "eo" when even-odd) and later an {"unclip":true} shape with the same geometry, kept on a stack so that nested clips unwind in order. An empty outline becomes a degenerate "M0 0Z", which clips everything away.

The test should draw a page-sized red rectangle clipped by an even-odd ring, next to a painted blue ring. It renders the document both directly and via writeSvg and renderSvg. It then checks that alpha is zero outside each ring, zero in the hole, and 255 on the ring band and at a point in the upper band. It also checks that an empty spot on the page is clear. Finally, the two images must differ by less than 0.004.